The automatic update needs an end-to-end check for a firmware path that contains blanks, including a run of two. That path has to travel through the real executable: main, JUCE's argument handling and the join into one command line. If it arrives broken, the updater raises the file alert and quietly sends its built-in image instead of the user's file.

The end-to-end tests already run the real executable with --autoupdate and check what reaches the chosen port. Unit tests of the command-line interpretation probably get a ready-made string. So nothing yet covers the outer path: the shell hands over arguments, JUCE quotes any argument that holds blanks, and the joined string is parsed again. A path like "My  Firmware 1.syx" could lose its quoting or have its double space collapsed somewhere along that chain. The result would be a missing file, so the updater would send the built-in image. A test that only checks for a zero exit status would not notice that.

I write the image under a name with a double blank and launch the app with --autoupdate and --file followed by the full path. I require it to quit by itself within the timeout with status 0. Then I compare the bytes captured for "Port A" with the file's own bytes. That byte comparison is what proves the right file was sent and the built-in image was not.